The comment on the listFolder contract is out of date. It says the method gives the names of one folder but does not say that the vector passed in is replaced, that an error leaves it empty, or that callers may reuse one vector across many folders. Implementers need this stated so they all behave the same way.

Today listFolder takes a vector of FolderEntry by reference and returns an int status. Its comment only says it yields the names of one folder, without "." and "..", in no particular order. That leaves the important points open. An implementation could append to what is already in the vector. On failure it could leave stale entries behind. A caller that lists many folders cannot tell whether passing the same vector again is intended. Since entries is an out-parameter rather than a return value, reuse is probably the point: the strings already held can be overwritten instead of freshly allocated.

I only rewrite the comment. It will say that entries are replaced, that they are empty on an error, and that repeated calls with the same vector reuse its strings. The signature stays the same. Each implementation of this interface probably still needs a look, to confirm it overwrites rather than appends and empties the vector on failure. A test should call listFolder twice with one vector, the first folder larger than the second, and check that only the second folder's names remain. It should also check that a failing call leaves the vector empty.